When a file is split with its header repeated in every part, the generated rejoin script can repair a damaged part after the checksum fails and then copy everything again. That second copy probably comes out without the header, because the script seems to keep the header only the first time it appends the parts. The rebuilt file is then wrong and fails the check, even when the repair worked. The copy made after a repair should be built exactly like the first one, header included.

The script text for a checksum mismatch lives in RepairMismatchTemplate. When the hash differs and repair succeeds, it truncates "$temp", runs parts append again, and hashes the result. The append function comes from appendFunction(options.repeatedHeaderBytes, ...). For a repeated header it copies the first part whole and the later parts without the header, and it probably tells them apart with a shell variable named first that it clears after the first part. I still need to check that name and how it is set in appendFunction. If that is right, nothing sets first again before the second parts append. Every part, the first included, then loses its header, and the rebuilt file cannot match the expected hash.

The fix is to set first=1 again, in the mismatch branch, just before the second parts append. I only emit that line when repeatedHeaderBytes is greater than zero, so repairMismatch gets a bool parameter and a firstAgain placeholder that expands to the line or to nothing. Scripts without a repeated header stay exactly as they are now. I could instead make the append function set the flag itself on each call, but appendFunction is also used for the normal first copy, and the flag is only a problem on this path. Keeping the reset in the repair branch leaves appendFunction alone. The call site in rejoinShellScript must pass options.repeatedHeaderBytes > 0.

A test should generate a script with a repeated header and repairs turned on, and check that first=1 appears just before parts append in the mismatch branch. It should also check that the line is absent without a repeated header. If the tests can run the script, a corrupted part that is then repaired should give a file that matches the source, header included.